The FTDI transport in the flasher is slow and brittle. Waiting for bootloader replies happens in coarse sleep steps, so every block request costs extra time on top of the converter's latency timer. Later opens look the converter up by list index again, so a converter plugged in or removed mid-run can redirect the open to a different device. A failed open tells the user nothing about who holds the converter. Stopping the job by signal does not end the flush or wait loops. An interrupted reset can leave the adapter held in reset. All of these should be fixed.

Today openDevice calls FT_Open with ftdiIndex every time. That index is only a position in the enumeration, so a later open during the same run, for example after a reset, can land on another converter if a device was plugged in or removed in between. I want the first open to record which converter it actually reached, by serial number and location, and every later open to go to that converter only. So I put the opening into openChosenConverter. If chosenConverter is already set, it goes through ftdiOpenIdentity. Otherwise it opens by index, asks ftdiGetIdentity, and stores the result. If the identity query fails, the handle has to be closed again before returning the status, or it leaks. findDeviceBySerial can fill chosenConverter earlier from ftdiGetListedDevice, so selecting by serial also pins the converter.

When the open fails, openDevice currently just returns false. I keep that, but pass the status to explainOpenFailure first, so the user learns who holds the converter. The holder reporting lives in the other file and is built on the ftdiGetListedDevice call.

The reply wait in waitForDeviceData polls FT_GetQueueStatus and then sleeps FtdiPollMs. That adds up to one poll step of delay to each reply, and it counts time by subtracting the step rather than by the clock. The D2XX-style interface has no blocking wait, so I use our own ftdiWaitForData, which sleeps until bytes arrive or the given time passes. I loop against a deadline taken from FlasherClock::nowMicroseconds. Each pass hands ftdiWaitForData the remaining time, rounded up to whole milliseconds. That rounding means a fraction of a millisecond left still yields a positive wait, not zero. An error from the wait returns false instead of spinning. FtdiPollMs then has no use and goes.

On the converter side, the bootloader's block request ends in ';', which is now BlockRequestEnd in the header. Setting it as the event character with FT_SetChars makes the converter pass the request on at once instead of after the latency timer. Its failure only costs speed, so I ignore the status rather than print.

Several other things need to change alongside. Both flushDevice and the wait loop must also check stopRequested, so a signal ends them without a message of their own. In closeDevice, if resetAsserted is still true, because a reset pulse was cut short, I release the CBUS bits with FT_SetBitMode reset mode before FT_Close. I clear the flag either way. Whoever begins and ends the reset pulse must set and clear resetAsserted, which still needs a look in the reset code.

For tests with the simulated converter, several things should be pinned down:
- With two converters where the list order changes between opens, the second open reaches the original one by identity.
- A failing identity query closes the handle and reports failure.
- A reply arriving mid-wait is seen promptly, and a silent device times out at about the requested time.
- A stop request ends waits and flushes early.
- Closing after an interrupted reset leaves the pins released.
- The event character is configured as ';'.